When a fit is run against an imported drag table, only the command-line text output names the table (its file, point count and Mach range) and warns when the flight left the table's Mach span. Anywhere else a fit is reported, the table is not described the same way, and there is no shared way to tell whether the span was left. The heading and the warning should read identically wherever a table fit is shown.

Today `table_line` in the CLI builds the "Drag table … (file, N points, Mach a to b)" heading inline and hard-codes the sentence about leaving the Mach span. The test of whether the flight left the span lives elsewhere too, so any other place that wants to describe a table fit would need to copy both. I want the heading in one function, `table_heading`, that takes only name, file name, point count and Mach bounds, so the CLI can append its form factor and BC. The warning sentence goes into a shared `BeyondTableSpanText` that the CLI prints and a new `table_note` appends when the flight was beyond the span. `table_note` words the note differently depending on whether the table has been fitted yet.

`leaves_table_span` takes the flight inputs by value, sets its law to the table and flies it out. It answers true in three cases: the muzzle velocity over the speed of sound at `flown.TMP` is already above `last_mach`, the velocity at the farthest shot's range falls below `first_mach`, or the trajectory's `LastSample` ends short of that range. I allocate the `Trajectory` on the heap, as the tests do, since it is probably large. With no shots the farthest range is zero. Tests should check that the heading matches the old CLI text exactly, and that each of the three conditions reports the span as left.